The emulated registry loses or damages data when a hive file is not as expected. An unreadable, cut-short or malformed hive is read as empty or partial, and the next write saves that partial picture over the real file. A FIFO at the hive path hangs the read. A symlinked hive gets replaced by a plain file, or deleted when emptied. The dump also breaks its one-line-per-entry form when names hold line ends or quotes. Registry calls should fail with a clear reason instead, links should stay in place, and the dump should stay unambiguous.

Today loadHive opens the hive with fopen and reads it one character at a time, and it returns nothing. If fopen fails for any reason, not only ENOENT, the caller gets an empty hive. A line that fails to unhex is skipped quietly. So is a V line with too few fields, and so is any unknown line. The value type goes through strtoul with no check. A final line with no newline is still accepted. Every write path (RegCreateKeyExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA) follows a load with saveHive. A hive that is unreadable or damaged is therefore trimmed down to whatever parsed and written back, and the lost part is gone for good.

I want loadHive to return a LONG and every Reg* caller to pass a nonzero result straight back, so nothing is ever saved over a hive we did not read whole. Only ENOENT still means an empty hive. I open with O_NONBLOCK so a FIFO cannot block the open, then fstat and refuse anything that is not a regular file. I read the whole file in a read loop that retries on EINTR, and then parse from memory. The parse is strict. A missing final newline means "cut short". Bad hex, missing fields, or a V line before any K line means "not a key or value line". The type must be 1 to 10 digits and no more than 0xFFFFFFFF. Those cases give ERROR_REGISTRY_CORRUPT, and a non-regular file gives ERROR_REGISTRY_IO_FAILED. The Win32 error code alone says little, so I keep a human-readable reason, with the file name and line number, in a thread_local string that the dump can report. An empty file still parses as an empty hive.

saveHive currently writes a pid-suffixed temp file and renames it over the hive path. That replaces a symlink with a regular file and drops the original mode and owner. Rather than fix that inside saveHive, I will build the whole text in memory and hand it to the file replacer in base/file_replace.h. Its purpose, as I use it, is to write through a link and keep the mode and owner. Its stream write takes an int count, so I write in chunks of at most 1<<30 bytes. A write that reports no progress is treated as ERROR_DISK_FULL. I flush with FlushFileBuffers before commit, keeping the durability the old fsync gave. The empty-hive shortcut unlinks the path, so I skip it when lstat finds a link there. In that case the replacer empties the target instead.

sysRegistryDump emits names raw. A newline in a key path or value name splits an entry across lines, and a quote in a name makes its end ambiguous. I will escape control characters, 0x7f, '"' and '%' as %XX with uppercase hex. '%' has to be included so the escaping stays reversible.

The dump also needs a way to fail. I will add a form that fills an output string, returns the load error and optionally gives the reason. I keep the old string-returning form and a way to fetch the last problem, so existing callers still build. Those callers should probably move to the error-returning form, which needs a look.

Tests should pin down the following:
- A hive with a garbage line, or a last line without a newline, makes RegSetValueExA fail with ERROR_REGISTRY_CORRUPT and leaves the file byte-for-byte unchanged.
- A type field with letters or above 32 bits is refused.
- A FIFO at the hive path returns an error rather than hanging.
- A symlinked hive is still a link after a set, and after deleting everything, with the target updated or emptied.
- The dump escapes a value name containing a newline, a quote and a percent sign.
- A missing hive file still reads as empty.